When a model's image field contains a name with relative components such as "../elsewhere/secret(", or an absolute path, ShowModelImage goes looking for that picture outside the thumbnail folder set by dir_vignette. Thumbnails should only ever be found inside that folder. A name that reaches elsewhere should show no image at all, while plain names like "MINE(" keep working.

ShowModelImage takes the text in Edit_Image, which seems to carry a name followed by "(" ("MINE(" resolves to pictures + "MINE.png"). It joins that name onto dir_vignette, so a name holding "../" or an absolute path can point at any file on disk. I want that name checked before the join. I'll reuse the name rules already used for scene files. NameFault sits in an anonymous namespace, so I'll expose a small SceneNameAllowed(name) that returns whether NameFault(name) is empty. That seems better than writing a separate check for thumbnails, since the rules about separators and dot components stay in one place. I still need to check that NameFault rejects path separators as well as "..", so the absolute-path form is caught too.

When the name is refused, ImageBaseName should stay empty and Image3D should be hidden, the same as when no picture is found. The test places a real PNG under "elsewhere/" so that a refusal can't be confused with a missing file. It tries both the relative and the absolute macro, then checks that "MINE(" still resolves to the picture in the thumbnail folder.